When a failed login is written to the security log, a user code that contains a line break can start a new line that reads like a genuine entry, such as a successful login for user 1001. Every entry should stay on one line whatever the client sends, so the log can be trusted when read line by line.

The server probably writes the user code from a login attempt into security.log as it arrives. A newline inside it ends the real entry, and the rest appears as a separate line that can imitate "user 1001 (1001) logged in". Real entries seem to start with a prefix such as a timestamp, so "\nuser " should never occur in an honest log. I could reject user codes that hold control characters at login, but that covers only this one field. Escaping line breaks and other control characters where the logger formats a field handles every value a client supplies. The login attempt should still fail in the normal way.

In anonymousNoiseIsSummedUp I add a second connection from 127.0.0.2 that logs in with the crafted user code and expects the failure code 1002. Then I read the log and check that it holds no "\nuser ". The existing check for the real 1001 line from 127.0.0.1 must still pass. This extra failed attempt comes from the same address that the later junk connection uses, so I still need to look at whether it changes the noise totals the test counts after that.